Saving into a machine run fails on SQL Server: the step that locks an existing run assigns kcRun to itself, and SQL Server refuses any assignment to an IDENTITY column. The run look-up, lock and insert statements also need to be readable from outside this code, per engine, so the relay's full set of statements can be listed and checked against every engine.

Today findRun sends UPDATE … SET kcRun = kcRun … RETURNING kcRun on PostgreSQL, so the look-up also locks the row. On the other engines it sends a plain SELECT. lockRun then runs UPDATE xdatMachineRun SET kcRun = kcRun WHERE kcRun = ? on every engine except PostgreSQL, and on SQL Server that update is an assignment to the IDENTITY column, which the server rejects. The insert SQL and its values live in private helpers: NOT EXISTS with UPDLOCK, HOLDLOCK on SQL Server, ON CONFLICT DO NOTHING elsewhere. Only those helpers can build that text.

I'll make the SQL Server look-up read WITH (UPDLOCK, HOLDLOCK, ROWLOCK). It then holds the row, or the key range when there is no run yet, until the transaction ends, just as PostgreSQL's look-up does with a row it finds. An IDENTITY column can't be assigned at all, so a different self-assignment won't fix it; the lock has to come from the read itself. The lock statement becomes empty on both engines and lockRun skips it when empty, while SQLite probably keeps the self-update. I'll expose the look-up, lock and insert as plain builders taking an engine, so the relay statement listing reuses the exact text instead of copying it. Tests should pin down the look-up text for each engine, an empty lock for PostgreSQL and SQL Server, and insert values that carry the criterion values only on SQL Server.